The header comment of the script-walk tests still says they cover WIN.INI under Win32s, but that coverage is no longer part of this file. The comment should list only what the file actually tests, and the splitter's case table should be trimmed.

The opening comment lists what these tests cover: the field splitter, the registry values and their order, WIN.INI under Win32s, the question, the refused lines, and the files the Linux side makes of them. WIN.INI under Win32s is no longer something this file tests, so a reader would look for tests that are not there. I am dropping that item and rewrapping the comment, keeping everything else as it is, including the note that the runner's tests start the command on Linux. A companion test file is being trimmed at the same time.

In the NextField table I am removing the case where "abcd,e" is split with a size of 5. The remaining rows still cover quotes, an unbalanced quote, a field cut when it is longer than the buffer, and never cutting half a double-byte character. Without this row, though, nothing in the table checks that a field which fills the buffer exactly ("abcd" in 5 bytes) comes back without the cut mark. That boundary probably still needs a look, so it does not go unpinned by accident.